The JSON output functions report their result in mixed ways. The stream writer answers "did it fail", so true means trouble. The file writer and the session's file method return an int32_t that is 0 or 1. Callers must negate or compare numbers, and printJson already reads awkwardly as "if not failed, return". I want every one of these to answer the same plain question, whether the document was written, as a bool. The meaning of each outcome must stay as it is, including the memory case, which is not reported as a file failure. The header comments should match.

Today writeStateJsonFailed writes the document, flushes, and returns !out. writeStateJsonFile wraps it in a lambda and passes that by std::cref to writeFileWhole, whose result is also a "failed" flag. It then turns that into 1 or 0. ConsoleSession::writeJsonToNewFile and writeJsonFile pass the int32_t on. In writeJsonFile, std::bad_alloc marks the session fatal and returns 0, because the comment says the fault is memory, not the file. Any other exception marks it fatal and returns 1. Three different conventions sit on one short path, and each caller has to remember which one applies.

I'll rename the stream writer to writeStateJson and have it return static_cast<bool>(out), so true means the stream took everything. writeStateJsonFile, writeJsonToNewFile and writeJsonFile become bool in the same sense. I won't change writeFileWhole. It probably serves other writers and expects a callable that answers "failed". So the lambda becomes writeDocumentFailed, which negates writeStateJson, and writeStateJsonFile negates what writeFileWhole returns. That puts the inversion in one place, at the boundary, instead of pushing the success-is-true convention into the shared file helper.

The catch branches have to be mapped with care, not just flipped blindly. The bad_alloc branch must still mean "no file failure to report", so it becomes true. The catch-all that meant failure becomes false. printJson turns into "if writeStateJson succeeds, return", and its silent catch stays as it is. The header declarations and their comments need the new names and meanings. Every caller of writeJsonFile and writeStateJsonFile needs a look so its test is inverted; a missed one would now report success as failure.

Tests should pin down the new polarity. A stream with badbit set must give false. A normal write, a flush-recording stream and the low-memory writers must give true, with the same document bytes as before. The test helper documentOf should expect true. An element with no text must still throw its engine exception, and the file-replacement tests should check that a failed write leaves the old file as it was.